Drawing pictures onto the canvas and building the pyramid of halved levels are too slow for the icon workloads we run, and the canvas now keeps its pixels as 16-bit values rather than floats, so image compositing has to write that format. A picture drawn at its own size on whole pixels still goes through full filtering it does not need. Building a level also has no way to fail when memory runs short. Drawing should be faster, produce the same picture, and keep working when a level cannot be allocated.

Today `resample` does the horizontal pass inline: every output pixel walks its own slice of `ax.weights` with a per-pixel count. The vertical pass zeroes `out`, then adds one weighted tap row at a time across the whole row. `halve` uses this for every pyramid level, and `drawImage` uses it for every draw, even when `makeAxis` sees `aligned` (scale exactly 1 and a whole-pixel position). `RasterRows::row` premultiplies each channel separately, and `clampPremultiplied` does four scalar clamps. Level pixels live in a vector, so an allocation failure cannot be reported, and `composite` treats the canvas as `Pixel4` floats. That no longer fits the 16-bit canvas, which other code now writes through `blendPixel`.

I'll pass the horizontal pass into `resample` as a row-filter object. `GeneralRowFilter` keeps the current loop. For `halve`, a halving filter hard-codes the 12 Lanczos-3 taps so the compiler unrolls them and keeps the weights in registers. That holds only where all taps fall inside the row. Output i reads source 2i−5 through 2i+6, so the interior starts at min(3, end) and stops before (srcLen−6)/2. I copy the weights from one probe pixel in that range. If the source length is not exactly twice the output (odd widths), the range is empty, or the probe's count is not 12, I collapse the interior and every pixel takes the general path. Edge pixels always do. I prefer this to rewriting `makeAxis`, because the weights stay whatever `makeAxis` computes.

In the vertical pass, when a row has exactly 12 taps, I gather the 12 row pointers first and sum per pixel, storing once. That replaces twelve read-modify-write sweeps over `out`. The summation order stays w0 first through w11, starting from zero, so results should match the old path apart from possible FMA contraction. This branch fires for any 12-tap row, including in `drawImage`, not just halvings.

For `drawImage`, `Axis` records whether it is an identity mapping and the integer offset. I set that only when `aligned` holds and |dstPos| ≤ `kMaxPictureEdge`, so the cast to int cannot overflow. When both axes are identities, each row is composited straight from the source row without filtering or clamping. Both row sources already yield valid premultiplied pixels: level pixels were clamped when built, and raster rows are computed so colour never exceeds alpha. Covers are all 1. Opaque source pixels are stored without reading the destination. I should confirm that `makeAxis` gives single unit taps in the aligned case, so this path matches what filtering would produce. Elsewhere, `composite` calls `blendPixel` with the clamped pixel and the combined cover.

`Level::pixels` becomes an `allocateArray` buffer, so `LevelRows` reads through `.get()`. `halve` returns null when allocation fails. `levelFor` then stops and returns the level chosen so far, so drawing falls back to a larger level instead of failing. `RasterRows` widens the four bytes with a vector conversion, and `clampPremultiplied` becomes vector selects with the same meaning: clamp to [0,1], then colour to at most alpha.

Tests should check that the halving filter matches `GeneralRowFilter` for even and odd widths and for tiny sizes (1, 2, 3, 6, 7) where the interior is empty. A draw at native size on integer and negative offsets should match the filtered result, including for opaque and transparent pixels. A forced allocation failure while building a level should still draw from the previous level. Clamping should be pinned for negative, above-one and colour-above-alpha inputs.